Several sources no longer match what the project's formatter produces with its current settings. Some lines run past the column limit, and others are wrapped more tightly than the limit needs. Reformatting should bring these files back in line, so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the BandLeaves constructor, the loop that computes first[k] and leaves[k] keeps the leaves[k] expression on one long line. The formatter now wants it broken after the assignment. I'll let the formatter do that, putting the right-hand side on its own indented line. The floor, ceil and division by LeafVoxels stay exactly as they are, and so does the cellsAlong loop that follows.

The same formatting pass touches other files. In the estimate, measure and test sources, expressions that were wrapped early now fill the wider lines. The lambda rows in the budget test's table get their bodies and numbers placed the way the formatter prefers. Because the only change is whitespace, no new test is needed. What matters is that the build and the existing budget test still pass, and that rerunning the formatter leaves these files unchanged.